The formula sheet tries to evaluate every line, however long it is. Evaluating a line takes memory many times its length, so one huge pasted line can use a very large amount of memory. Lines above a fixed character limit should be left alone as plain notes. The status bar should tell the user that such lines were skipped and what the per-line limit is.

Right now FormulaSheet::answer normalises whatever source it is given and evaluates it. No length is checked first. Memory use grows with line length, so a single enormous line can blow it up. I'll give up on a line as soon as it is longer than kMaxFormulaLineLength (defined in sheet_text.h), before NormaliseFormula runs. The test should check that a line of exactly the bound is still answered, so the bound is counted in characters and not bytes. Counting UTF-8 characters across the whole line is itself a linear pass. I put the cheap byte-size check first: a line whose byte size is within the bound cannot have more characters than that, and the character count only runs when the bytes exceed it. A skipped line returns nullopt and is treated as a note.

answer gives no reason when it returns nothing, so the panel can't tell a skipped line from a plain note. For that I keep a skippedLongLine_ flag. RunFormulaPanel clears it at the start. After the run it sends one informational DspMsg that names the limit through std::to_string. I send the message only on a normal finish; a throw still goes through the existing rethrow path. The test uses a line exactly at the bound, which is answered and leaves no message. It then runs a line one character past the bound together with a short formula. The long line stays as it is, the short one is answered, and the message appears in panel 2.